Saving or loading the meter's state holds the instance lock for the whole operation, including the copying of the measurement histories. A long measurement carries a lot of history, and a day of it is about 190 MB. Meanwhile any other thread that needs the lock waits, including a parameter change arriving on the render thread, and that wait grows with the length of the measurement. Saving and loading should hold the lock only for a short time that does not depend on how much history is stored. A restore must still land cleanly between two measured samples.

Today SerializeState and UnserializeState each take the instance lock around the whole job. On the write side, WriteMeasurement runs under that lock and goes through the engine's CaptureState. That hand-over fills a MeasurementState with plain vectors, so every history is copied once into the state and then again into the chunk through a ChunkWriter. On the read side, ApplyStoredState and RestoreEngine hand the stored histories to the engine's RestoreState while the lock is still held, so building the engine's new stores also happens under it. Nothing in the lock's scope is small once the measurement is long, and a render-thread parameter set queues behind all of it.

I want the lock to cover only the parameters, the interface's values and the engine's constant-time hand-over. For writing, the engine gets a MeasurementSnapshot that captures the results and lengths through a CaptureChange and reads the histories straight out of the engine's storage. Under the lock I take only the head values the interface holds, gathered in a small SavedHead by TakeDisplayedHead. Outside the lock I grow the chunk once to its final size and copy each history directly into it, with no intermediate copy. For reading, the engine's restore splits into PrepareRestore, which builds the stores on the caller's thread, and Install, which is a constant-time swap. So I prepare with PrepareEngineRestore without the lock, then lock and call ApplyStoredState with the prepared restore. Simply shortening the lock around the existing RestoreState would not work, because that call does the history-sized build inside itself.

Two edge cases need care. The first is that the sample rate can change between building and installing. I record the rate the restore was built for and check it under the lock. If it differs, I empty the measurement instead of installing histories taken at the wrong rate. A state taken at another rate already yields an empty prepared restore. The second is that installing retires the old storage, and freeing it inside the lock would bring the long wait back. I hold a ReclaimLater across the locked section so that the freeing happens after the lock is released. That requires ReclaimRetired to skip the free while a holder exists.

Beyond this class, MeasurementResults is split out of MeasurementState so that the reader and CaptureChange can share it, and StoredEngineResults goes away. ChunkWriter is no longer used. The file comments need updating to say the lock is taken only briefly.

Tests should cover three things. A state written this way must read back identically to what was saved, across a long history and with a saturated position. A restore whose rate changed before install must leave the measurement empty. A parameter set made while a large history is being serialized must not wait for the copy to finish. I also want to check that a prepared restore that is never installed frees its storage.